When a report cell holds a formula that refers to a sheet whose name uses non-Latin letters and is written unquoted, as spreadsheets write it (for example Лист1!A1 or 日本!B2*2), the BIFF export does not compile it. It should compile such formulas into real formulas that find their sheet. Text like =Я1, which is neither a cell nor a known name, should still fall back to plain text.

Today the formula lexer starts a name token only on a Latin letter (IsLetter). A Cyrillic letter in cp1251, or a character 1251 lacks, which arrives as '?' with the original held in the TBiffFormulaSource, does not start a name. So an unquoted sheet name like Лист1 never becomes a name token. Quoted names already work, because the parser keeps their wide text. I want the lexer to treat any letter of a name as part of a name run: Latin letters, 1251 letters from 0xC0 up plus Ё and ё, and unmapped source characters that are not blanks. For non-Latin runs the token should carry the wide characters. Sheet() can then rebuild the wide name, appending whatever Name() consumed past the first token, such as the trailing digit in Лист2.

Widening names has a cost. Cell() must now refuse a name token that is not all Latin, or else "Я1" would parse as column Я. The converter test should pin both sides. Cyrillic and CJK unquoted sheet references compile ("F:"). Bare =Я1 and =日本 stay text, and the expected text is given as UTF-8 bytes.